The main window's tool bars, the project and attachment panes, and the catalog list all show their icons at 16 pixels. Some of those icons, the style's standard ones among them, still carry a 128-pixel picture, and that picture stays in memory for as long as the window is open. Every icon should still draw properly at 16 pixels but should keep no picture larger than 32 pixels. That trims memory held for no visible benefit. A test should guard against big pictures creeping back in.

At the moment the attachment pane builds its tool bar actions straight from style()->standardIcon. The viewer's standardIcon helper passes QApplication::style()->standardIcon through unchanged. catalogIcon caches whatever makeCatalogIcon returns. Style icons can carry a 128-pixel picture, and these icons live as long as the window does (catalogIcon's cache is static), so every large picture stays resident even though nothing ever draws it above 16 pixels. Shrinking at paint time would not help, because the memory is held by the QIcon itself. So I want a small shared helper, smallSizesOf, in a new platform/SmallIcon.h. It rebuilds an icon from only its small sizes, and I apply it wherever these icons are created or cached. I prefer that to a per-widget icon-size setting, which changes what is displayed but not what the icon holds.

The helper has to cope with an icon that has no small entry of its own. The 16-pixel pixmap must still come out non-null, so the helper probably needs to scale down from a larger picture when no small one exists. That needs a careful look while writing it. Other call sites that draw on style icons for the tool bar and project pane may need the same treatment, so I will check each one, in particular those behind frmMain's Toolbar buttons and ProjectListPane's tbrProjects.

The test opens the main window on a project. It collects the icons from the main Toolbar buttons, from every action on tbrProjects and tbrAttachment, and from catalogIcon for a handful of images. It asserts that more than ten icons were found, so an empty collection cannot pass by accident. For each icon it checks that a 16×16 pixmap at scale 1.0 is non-null and that no size in availableSizes exceeds 32 in either dimension. On failure it names the offending icon and its width.